The typed quiz window and the multiple-choice quiz window each build the same frame by hand. Both have the header band on top, the answer fields beside a column of the four buttons (check, tip, clock on/off, end quiz), and the statistics beside the learning bars at the bottom. The two copies can drift apart whenever one is changed. The shared base window should own that common layout. Each window should add only what is its own.

Today FrmAbfrage and FrmMCAbfrage each build their own knoepfe column from pruefenKnopf, tipKnopf, pauseKnopf and beendenKnopf, with a minimum width of 110. Each sets `felder` beside that column with 6 px spacing, wraps it in an `innen` box, and puts that under kopfband() in a zero-margin `haupt` layout. Each also sets a minimum width of 620. The base class exposes kopfband, statistik and lernbalken only so the windows can place them. The duplication is the problem. The differences are real but small. The MC window adds spacing and beepBox under the buttons. The typed window adds the special-character boxes, SZFrame_ and a SetMinAndMaxSize constraint. Their inner bottom margins also differ, 8 against 10.

One helper that builds the whole window would need flags for every difference. So I let AbfrageFenster::aufbauen(felder) build the shared skeleton and hand back the button column and the inner box. Each window then appends its extras, including its own stretch, and sets its own inner margins. A second helper, statistikZeile, builds the statistics row, so the windows still choose where it goes in the order. The three accessors become unused and go away. The header needs forward declarations for QHBoxLayout, QLayout and QVBoxLayout, and the .cpp needs QVBoxLayout. The typed window must reach its main layout through layout() for the size constraint. A test should check that the order of widgets and the margins stay the same in both windows.